On large or high-density desktops the game's windows open at their native pixel size, which makes them tiny and hard to play. Players want the windows enlarged by a whole factor, pixel for pixel. The factor should be chosen to fit the desktop automatically and be overridable at start-up. The sound volume and muting should also be settable at start-up. A bad option should stop the program with a clear message before any window appears.

Today main takes no arguments. It opens the SdlBackend, bails with status 1 when there is no display, sets the icon and hands off to WindowSystem. Every window is created at its form's client size and placed at the form's left and top when the form has both, centered otherwise. I'm giving main argc and argv and passing the arguments after the program name, plus BRENNOK_SCALE from getenv, to a small option reader. When that reports an error, main prints the message and the usage to stderr and returns 2. That happens before the backend is even constructed, so a typo never flashes a window.

The scale can only be applied once the backend is ready, because choosing one from the desktop needs SDL_GetDisplayBounds. An explicit scale therefore wins. Otherwise, if DesktopSize returns something, ChooseScale picks the largest factor at which the battle window fits. When there is no desktop size, scale_ stays at 1. SetScale clamps to 1..4 and must run before the first window shows, which is why it goes before SetIcon and WindowSystem. Volume and mute are read here too, but where they get applied still needs a look. Tests should pin down the exit status 2 path, that the command line beats the environment variable, and that ChooseScale falls back to 1 on a small desktop.